On Linux, the desktop entry written at registration is too bare. It has no generic name, no comment and no categories, so the menu has little to file or describe it by. It also lists only our own document types, so the app is not offered for common formats the open router already accepts, such as AVI videos. We want a fuller entry that offers the app for those common formats. Registration must still never define or claim those common formats as ours in our MIME package.

Today registration writes a desktop entry with only Type, Name, Exec, Terminal and MimeType, and the MimeType list holds just the application/x-reelmark-* types taken from templates that have a type id. Extensions the open router handles without a template type id, like avi, bmp, tiff and jpeg, are never advertised. So the desktop never lists the app for them. I'll add a table of known extensions. Each common format maps to the desktop's existing type, for example video/x-msvideo and image/tiff. The entry lists those types but our package never defines them, which keeps us from overriding the system's own definitions. Our own formats, such as raw and pvi, get our types with a comment, and raw also gets its magic signature. The entry gains GenericName, Comment and Categories. WriteFile should skip rewriting files whose content is unchanged and report through *changed whether it did write. That tells me when the mime and desktop caches need rebuilding. Any cache tool run needs a timeout.

The registration test should pin the exact desktop entry text, including the new keys and video/x-msvideo at the end of MimeType. It should also assert that the package XML mentions neither video/x-msvideo nor *.avi, so a common type is only offered and never claimed. The rest of the unregister path, which must also remove what this now writes, still needs a look.